The limits test sends the same 10 MB string everywhere: as a parameter value, as a member name after "eTransTypeEnm.", and as the argument to "create". A name that large probably runs into other limits in the bridge before reaching the unknown-member and unknown-type paths, so those cases may not test what they are meant to test. I want the two name cases to use a long but smaller name of one million characters. Their answers should still quote the first 200 characters followed by "..." and give the true length, while the value cases keep the 10 MB string.

Right now the test builds one `huge` string of 10,000,000 'z' characters and uses it for every oversized value and name. Request 4 puts it inside a `$currency` object and request 7 inside an array; both are parameter values. Request 5 appends it to "eTransTypeEnm." as a member name, and request 6 passes it to "create". The checks on lines 4 and 5 expect -32601 errors under their size bounds of 438 and 429. The message must contain `cut_huge` in quotes, which is 200 'z' characters plus "...", followed by "(10000000 characters)".

A member name or type name of 10 MB is an odd input for these paths. The point of requests 5 and 6 is that an unknown name is reported with a cut-down quote and its real length, and one million characters is enough to show that. It probably also keeps these two cases from depending on how the bridge handles a 10 MB name on other paths. The value cases should keep `huge`, because they exist to check large values, so I add a separate `long_name` of 1,000,000 'z' characters rather than shrinking `huge`. Each request line stays well under `kMaxLine`, so none of them becomes an over-long line by accident.

The truncation constant needs a new name. `cut_huge` suggests it is tied to the 10 MB value, but the same 200-character prefix and "..." now apply to names of any length. I rename it `cut_at_200` and change the comment above it to say it quotes the caller's value and its length. The expected length in both name messages becomes "(1000000 characters)". The currency check still computes its length from the dumped JSON of the `huge` object, so it needs no change. The error codes and size bounds for lines 4 and 5 also stay the same.

The test should still pin the full answer sequence: one bounded error per bad request, the exact quoted prefix and stated length for both name cases, and a correct `false` for `IsValidValue(99)` at the end. That last check shows the bridge keeps answering after all the oversized requests.